The text import dialog's tests reach straight into the dialog's public members, which have placeholder names like RadioButton3, CheckBoxS, PopupMenu1 and Save. They cast the shown window to the dialog class and set controls or call internal getters directly. That ties every test to the dialog's internals, so tidying the dialog breaks tests all over the place. I want the tests to work the dialog the way a person does: find controls by meaningful names, tick, click, choose and press Escape. They should read the result only from what the dialog gives back when it closes. The same goes for the export and add-on info dialogs.

Today `answerImport` casts the widget it is handed to `ListWinImport`, calls `setCurrentText` on `PopupMenu1`, and clicks `Save`. The per-case setups take a `ListWinImport *` and poke `CheckBox1`, `RadioButton2`, `RadioButton3`, `CheckBoxS` and `CheckBox3`. The dialog tests build the dialog on the stack and call `options()`, `sepCode()` and `reject()`, then read `pReturn`. All of this depends on the dialog exposing its widgets and internal state as public fields. The names say nothing about what each control is for, so a reader has to check the layout table to learn that `CheckBox1` is the header option.

I am renaming the dialog's controls to names that say what they are. The buttons become `okButton` and `cancelButton`, the radios `commaButton`, `tabButton` and `mixedButton`, and the mixed boxes `mixedCommaBox`, `mixedTabBox` and `mixedSpaceBox`. The rest become `headerBox`, `removeQuotesBox`, `removeZerosBox`, `backslashCommaBox`, `encodingPopup` and `encodingLabel`. The members become private. Then the tests can only reach controls by object name, and these small shared test helpers in `support/DialogHands.h` find them that way: `hands::click`, `hands::tick`, `hands::choose` and `hands::control<T>`. I could keep public accessors or make the test a friend instead. But that keeps the coupling I am trying to remove, and it would not match the other dialogs, whose tests get the same treatment. The object names are already checked by `expectLayout`, so they are a contract the tests already hold.

To read results, the tests go through the dialog's own modal entry point, which returns an optional `ImportOptions`. `askImport` pushes the scripted act and returns `ListWinImport().ask()`. The defaults test therefore checks title, size and disabled mixed boxes from inside the act. It also checks the encoding list's items and that its blank separator row (index 3) is disabled. It then clicks OK and checks the returned options: sepCode -1, header on, Shift-JIS, quotes cut, zeros kept, backslash-comma on. The separator-code table now runs one dialog per case, and the tab case (-2) joins the table. The "leave mixed, come back" behaviour moves into a single act. That act first ticks all three boxes, so the untick on leaving is exercised for every box, which the old test, leaving with only the comma and space boxes ticked, did not prove. It ends on comma and expects -1 back.

Escape needs care. Calling `reject()` directly never proved that the key works. Now the act unticks `headerBox`, sends Escape, checks the dialog is hidden, and expects no options at all. The changed header box must not leak out as a half-answer.

The other parts have to move in step. In the dialog source, `execWithButtons` can no longer be a template reading `d->Cancel` and `d->Save`, so it takes the dialog, the two buttons, and confirm and give-up callbacks. The constructor gains a first parameter, but the layout test still default-constructs the dialog, so that parameter probably needs a default; I should check. The export tests switch to `tabButton`, `spaceButton`, `spaceCountField`, `lineEndCommaBox`, `noLineBreaksBox` and `transposeBox`. The add-on info test reads `addonList` instead of `ListBox1`.

The tests should pin down several things. Every control's object name, caption and geometry stay fixed, and OK remains the default button. The default options and the separator codes (-1, -2, 0, 100, 11, 111, 101) must hold when read through the returned options. Leaving the mixed choice must untick and disable its boxes, and returning must enable them unticked. Escape must close the dialog with no options returned.